Counted pool faults are unreliable once other threads allocate. A test that asks for its third allocation to fail may instead see a worker thread or system thread take the failure, or see the count move because of requests it never made. The request count read alongside the fault has the same problem. A counted fault, and the request count, should cover only the thread that armed it. A fault on a tag should still fail every request with that tag, from any thread. The tests should show both behaviours with real interleaving.

The existing fault tests in this file run entirely on the test thread. One arms `failPoolRequest(n)` and checks that only the nth allocation comes back null. Another arms `failPoolTag(tagB)` and checks that every request with that tag fails until it is cleared. Nothing here checks what happens when a second thread allocates at the same time. That case is now common. System threads and work items run on real threads, and the work-item test now holds the worker blocked while items queue behind it. If the request counter is process-wide, which I expect it probably is, any background allocation shifts which request fails. A test that arms a counted fault around a call that spawns work can then fail nondeterministically.

What I want is for counted faults and `poolRequestCount()` to be per thread. Only the arming thread's requests advance the count, and only its nth request fails. Tag faults should stay global. They describe a property of the allocation, not of a caller, and tests arm them precisely so that code running elsewhere also fails. I considered making counted faults global and requiring tests to quiesce other threads first. That shifts the burden onto every test and cannot cover threads the kernel starts on its own. The counter has to be thread-local for the count to mean what the test author intends.

To show this with real interleaving I will add a small `BusyAllocator` helper. It loops on its own thread, allocating and freeing under `tagB` until stopped. It counts its requests and its failures, and it lets the test wait until it has made at least one more request. The first new test starts it, arms `failPoolRequest(3)`, and makes four `tagA` allocations, waiting for the background thread before each one so that the two streams really interleave. It expects these results:
- the busy thread saw zero failures;
- only `blocks[2]` is null;
- `poolRequestCount()` advanced by exactly 4 despite the concurrent traffic.

Freeing only the non-null blocks keeps leak accounting clean.

The second test covers the opposite direction. Another thread arms `failPoolRequest(2)` and makes its first allocation. Then, through a step handshake, the test thread allocates between that thread's two requests. The test thread's allocation must succeed and the other thread's second must fail. I seed `othersSecond` with a non-null sentinel so that a missed assignment cannot pass as a failure. The handshake uses an atomic step and yield loops rather than sleeps, so it does not depend on timing.

Finally, in the tag test I will allocate `tagB` from a freshly spawned thread while the tag fault is armed, with the same sentinel trick, and expect null. That pins down that tag faults belong to no thread. The test file needs `<atomic>` and `<thread>`. The pool implementation must keep the counted-fault state and the request counter per thread while the tag set stays shared. I still need to check that the fault reset between tests clears the thread-local state for the test thread.